The program never copies its data file automatically, and there is no way in the program to see or restore earlier copies. If the file is damaged, or a bad edit is saved, the only remedy is whatever copy the user happened to make by hand. A copy should be taken once a day without making start-up slower. The File menu should get a Backups entry that lists the copies and lets the user restore one. After a restore, the main window should show the year held in the restored file, both in its caption and in the week list.

Today the main window's start-up (Form_Load) opens the work folder's file and installs the editor. Shutdown (Form_Unload) closes the editor's records and leaves the file. mnuOpenFolder_Click runs the whole shutdown and then the whole start-up for the new folder. No copy of the file is taken anywhere, and the File menu offers only the folder, defaults, set-year and exit entries. What is missing is a daily copy that costs start-up nothing, plus a window for managing the copies.

The window owns a DailyBackup object, created in the constructor so it lives as long as the window. It does not start during Form_Load, because the copy runs on a worker thread and start-up should never wait on it. Instead a startDailyBackup method marks that the program takes daily backups and asks the object to start if one is due. The program's run loop calls it through a zero-delay single shot once the window is shown. I could have put the call at the end of Form_Load, but tests drive Form_Load directly and start their own backups. The dailyStarted_ flag records whether the program opted in, and mnuOpenFolder_Click restarts the backup only in that case. This matters because switching folders can be the first start of the day for the other site. Form_Unload must call finish() on the backup before the editor closes its records, so the copy ends or is stopped before the file it reads is left.

A restore, or a repair during start-up, can replace the file with one holding a different current year. The window needs to reread that year when the database is reopened. I'll add a YearReader as a DatabaseUser member. It has to be constructed before any editor is installed, so that its reopenRecords runs before the editor shows its row in the week list. Its reopenRecords opens Settings as a table, calls readCurYear if the recordset opened, closes it, and then refreshes the set-year caption and the editor's week list. During start-up the file may still be mid-repair and start-up reads the year itself, so a loaded_ flag makes the reader do nothing until Form_Load completes. Form_Unload clears the flag again.

The menu gets mnuBackups, labelled "&Backups...", placed before the separator above Exit. It is wired through guardedCall to mnuBackups_Click, which opens the backups window with this window as parent. Header declarations for the new members follow from this. In the schema upgrade code, SchemaUpgradeDue lets the backup code take a copy before an upgrade changes the file.

Tests should pin down several things. Form_Load by itself starts no backup. After startDailyBackup, opening another folder starts that folder's backup. Unloading waits for or stops a running copy. A reopen before load is a no-op. After a restore into a file with another year, the caption and the week list show that year.